The test helper struct that describes a synthetic BVH figure (biped or quadruped, Y-up or Z-up, whether position channels repeat offsets, whether it stands still, how many joints travel) is called a "spec". That word is vague and easy to confuse with other kinds of specification or settings in the tests and in the meaning options the case feeds into. What it holds is the shape of the figure being written out. I want the type, the parameter and the case field named for that, so the meaning-decision test reads plainly. The test's behaviour must not change.

Today the anonymous namespace holds a struct, FigureSpec, with five fields: quadruped, zUp, positionsRepeatOffset and standsStill, plus travellingJoints, the number of joints whose position channels carry motion of their own. FigureBvh takes one of these by const reference, called spec, and writes a BVH text. It picks the biped or quadruped joint table, rotates vectors a quarter turn about X when zUp is set, and emits frames. In each frame the root travels forward or breathes, some joints slide along x, and legs swing unless the figure stands still. The table-driven test DecidesWhatAFigureMeans stores one per case in a field also named spec, next to varnex::MeaningOptions options.

The problem is only in the name. "Spec" says nothing about what the struct describes, and in a case that also holds options, an expected up axis and a replace flag, it reads as if it might be the specification of the expected result. The struct really describes the figure's form and motion. That is the input geometry the file is built from. So I am renaming the type to FigureShape, the FigureBvh parameter to shape, and the Case field to shape.

I considered a broader name such as FigureOptions or FigureConfig, but "options" is already taken in the same Case by the meaning options, which would make the confusion worse. I also thought about splitting the struct into a skeleton part and a motion part. That would change the case table's layout and every initializer for no gain. A straight rename keeps the aggregate layout, so the brace initializers in the case list still line up field for field without edits.

What has to change goes beyond the declaration: every access inside FigureBvh. That covers the quadruped branch choosing the joint table, the axes lambda's zUp test, the positionsRepeatOffset starting position, and the travels condition built from quadruped and standsStill. It also covers the travellingJoints bound compared with int(j), and the swing condition with standsStill. In the test body, the call FigureBvh(c.spec) and the two reads of c.spec.positionsRepeatOffset become c.shape, both the loop guard and the later check. The comparisons stay exactly as they are, including the less-than-or-equal on travellingJoints and the 1e-4 tolerance. The case initializers probably use positional braces, so they need no change. If any use designated initializers naming the field, they would need a look, but the field names inside the struct stay the same.

Edge cases are few because this is a rename. The struct lives in an anonymous namespace, so nothing outside this translation unit can refer to it. Still, I should search the project for other uses of FigureSpec or FigureBvh in case a helper header or another test file copied the pattern. The local variable name shape must not shadow anything in FigureBvh. The function declares joints, axes, out and open, and nothing called shape, so the lambda's capture by reference still resolves to the parameter.

No new test is needed. The existing test is the check: every case must still import, decide the same up axis and replacement setting, and leave bones on their offsets at the first frame when positions repeat offsets. If it builds and passes unchanged, the rename is complete. A missed reference would fail to compile, which makes this change easy to verify.